A tiny FLAC can make a sample load use far more memory than its file size should allow. This happens with long digital silence, which FLAC codes in a few bytes a block, or with a header claiming an absurdly low sample rate that is then resampled far up. Loads should stay within the per-file memory budget and be refused as soon as they cannot, and tests must cover both cases.

The loader now counts every sample buffer a load allocates against the budget the file's size allows: the decoded audio, each larger buffer a decode grows into, a shorter copy, and the resampled sample. A FLAC or Ogg load can also be refused from its header before decoding. To test this I need small files that decode or resample into a lot of audio. The test helpers have flacTone and withFlacTotalSamples, but a tone codes poorly, so a long one would be a large file and would not test the per-byte allowance.

I will write a silence encoder, 16-bit stereo at 44.1 kHz, so 90 s takes about 15 kB. Like flacTone, it returns an empty block if the writer cannot be created. I also need to patch the stream header's sample rate. It is 20 bits starting at byte 18, so byte 20 keeps its low nibble and takes the rate's low four bits in its high nibble. Anything shorter than 21 bytes comes back unchanged. Tests should pin that long silence resampled far up is refused, that a file claiming a very low rate is refused, probably before decoding, and that ordinary audio still loads.